When an applet's code base is a URL, the check command still searches locally for the applet class, even though that result is thrown away. The lookup should be skipped entirely for URL code bases. This avoids pointless local file probing and any side effects it might have.

In runCheck, LookForAppletClass(tag) runs unconditionally, and only afterwards is IsURLCodeBase(tag) consulted to decide whether a missing class counts. For a URL code base the lookup does work whose result is never used. It might also touch the filesystem in odd ways or report misleadingly. I want to test the URL condition first and only look locally when the code base is not a URL. I considered moving the whole block into an if, but `lookup` is probably used further down, so it still needs a value. The simplest fix is to compute urlCodeBase once and initialise lookup with a default-constructed TClassLookup in the URL case. That assumes the default constructor gives a sensible "nothing found" state. I need to check that TClassLookup has one and what later uses of lookup expect from it.

classMissing keeps the same meaning, !urlCodeBase && lookup.Missing(). So the text about a missing class file and the dedup against `missing` do not change. A test should pin down that a URL code base never triggers the local class search and never reports the class file as missing. A local code base should still report it, and only once, when it already appears among the missing support files.